The header that describes how the CEL list window reads its stored settings has two problems. First, nothing limits the stored count of unnamed CELs. If someone hand-edits the file and puts in a huge number, the window tries to reopen billions of files, and the reader allocates one Frame Headers flag for each of them. The count should be capped at a generous fixed limit.

Second, the documentation says that every field passed in acts as a default. That is not true for the check box keys or for the unnamed list. The comments should say what actually happens.

The header says each Read function overwrites a field only when its key is present and accepted, and that the caller's values are the defaults. MainSettings carries Unnamed, a uint32_t documented as the number of stored unnamed CELs to reopen, and UnnamedHeaders, filled with one flag per index from UnnHH0 up to Unnamed minus one. Nothing in the declaration bounds Unnamed. A reader that follows this contract sizes UnnamedHeaders directly from whatever the file says. A hand-edited count near the top of uint32_t would then mean a huge allocation here, and probably a reopen loop of the same length in the CEL list window.

I want the limit in the header as a named constexpr next to the struct, not as a literal hidden in the reader. That way the CEL list window and any test can refer to the same value, and the field comment can state "at most" that value. The store only ever holds a handful of CELs, so 100000 is far above any real use and still small enough to be harmless. I also choose to clamp rather than fail the read or ignore the key. Failing would throw away the window placement and the other settings because of one bad number, and ignoring the key would drop entries the user may want back. In the reader, this becomes a std::min of the value from GetPositive and the limit, followed by assigning UnnamedHeaders at exactly that size.

While doing this I am also correcting the file comment. Offset and WholePal are only ever set to true when their value is above 0, so a default of true survives a 0 in the file. Unnamed and UnnamedHeaders are always replaced, with a default of 0 and no headers, whatever the caller passed in. The trailing comments in the structs have uneven column padding, so I am collapsing them to a single space while I am here. That change is only about formatting.

Tests should pin down several cases. An Unnamed above the limit comes back as exactly the limit, and UnnamedHeaders has that same size. A value at or below the limit passes through unchanged. A missing Unnamed key resets a non-zero input to 0 with an empty vector. An Offset or WholePal of 0 leaves a true default as true. The CEL list window probably still needs a look to confirm that it loops over settings.Unnamed after the read rather than re-reading the raw key.